The command-line tool cannot run a probabilistic resource estimate on a .psp project, so users have to open the editor to get one. I want a `probabilistic` command that takes FILE.psp and accepts options for the sample count, the seed, a triangular distribution, which figure to report (mode, p50 or mean), writing the results to another .psp, and JSON output. This lets estimates be scripted and reproduced.

Today main first scans argv to find the command word, which is the first argument that is neither an option nor an option's value. It skips `--raw` as a bare flag. Any other argument of more than one character starting with '-' is assumed to take a value, so the next argument gets skipped too. With that rule, a flag like `--triangular` or `--json` placed before the file would swallow the file name, or even the command word. So the scan has to ask the probabilistic option table whether an option carries a value. I'll use isProbabilisticOption with its `valued` out-parameter, and skip only the flag when it has no value. Valued options such as `--samples` still fall through to the existing skip-next rule.

I also need to register `probabilistic` in the command table with one positional argument, bound to probabilisticCommand, and add both lines to kUsage. The option parser in runCommandLine has to collect these options into Options::probabilistic, storing an empty value for flags and failing when a valued option has nothing after it. Tests should check that `--json probabilistic x.psp` and `probabilistic --triangular x.psp` both resolve the command and its file, and that a trailing `--seed` with no value is rejected.